When a page logs in while a session is already open, the local PIN check gives only yes or no. The caller cannot tell why a PIN was refused, and no other answer is possible. The wanted verifier returns a real error. A wrong PIN should be reported as the token layer's "PIN incorrect" sentinel, noting that no try was spent on the token. This lets the login endpoint classify refusals and makes room for other refusals, such as blocking web logins.

Today ConstantTimePIN returns a function that yields a bool. LiveClient::Authenticate turns false into a failure that wraps pkcs11::ErrPINIncorrect with the "verificat local" note, built inline. Since a bool carries no reason, a wrapper that wants to refuse a page for another reason cannot pass that reason through the verifier. I am changing VerifyPINFunc to return common::Status. ConstantTimePIN will fail with a shared LocalPINMismatch() error on every refusal: a missing loader, PIN not found, an empty stored or given PIN, a length difference, or unequal bytes. Authenticate will return the verifier's status unchanged, and it will use the same error when no verifier is set. The comparison stays constant-time, and the stored copy is still cleansed before returning.

The test loop keeps the same table. It now checks has_value() against the expected outcome, and for every refusal it checks that common::Is finds ErrPINIncorrect. The null-loader case still has to read as a failure through its boolean conversion. Wiring code that builds the verifier, probably the app setup, needs a look so it matches the new signature.